The demo data's tests do not yet guard three things the multiplayer front end now depends on. When a join is accepted but the game cannot build the chosen plane, the session should end on a page that explains this and offers another plane, and that page must exist in the demo data. The in-match overlay reads only keys, so it must contain no links and must tell the player that Esc and Q do something. The multiplayer plane page must offer exactly the planes the multiplayer missions carry. A data edit that breaks any of these should fail a test.

The data test already walks a list of menu pages the front end opens and checks that each exists under the language folder. That list ends at "selectplane". The lobby is now meant to end a failed join on "menus\\noplane.html", so I add "noplane" to the list. A missing file would otherwise surface as a blank or broken page at runtime, not in the test suite.

The match overlay, multipause.html, draws no pointer and acts only on keys. A link on that page would be something the player can see but never reach. So I lower-case the page and assert it holds no "<a ". I also check that the text names its keys: "Esc", and the literal phrase "Q leaves the match". This fits with the throttle moving off q/z to w/s elsewhere, since q now has a meaning while the overlay is up. Matching the exact phrase is brittle against rewording, but I want a test to catch it if the page stops saying what Q does.

For selectplane.html, I read the ^planeimage:NAME^ and ^planename:NAME^ tokens with a regex and prefix each name with "multi", which is probably how the game maps a token to a plane directory. Every resulting plane must have objects/planes/NAME/plane.ini. The set must also equal, in both directions, the words of [archetypes] air in each of missions 101, 102 and 103. Checking equality rather than a subset catches both kinds of mismatch: a plane offered that a mission would drop, and a mission plane the page never offers. I assert that the set is non-empty first, because if the token format drifted the regex would match nothing and an empty-equals-empty comparison would be meaningless. The test assumes the page uses lowercase alphanumeric names, which the regex enforces.